Scheduled runs mishandle two cases. An entry whose action is "DL" still fills in the favourite's search word, so it searches when it should only download. And if the user sends "StartKorvi" while a hidden (非表示) schedule is running, the hidden main window does not come up for them. When that run then finishes, the window is closed as if no one were using it. "DL" entries should run with an empty search field. "StartKorvi" during a hidden run should show that same window, and the window should stay open after the run ends.

Today the schedule tests build every row through a `Row` helper that always sets the action to "検索". Nothing exercises the "DL" action, so nothing checks whether its search field is left empty. The `Site` fixture registers its top page with `site.Page`, which serves it at once. A hidden schedule pointed at that site starts and finishes almost immediately. That leaves no window of time in which a test could send "StartKorvi" while the run is still going.

The production fix probably lives in the schedule runner and in the server's handling of "StartKorvi". When a run starts, the action should decide whether the favourite's search word goes into the run panel. "StartKorvi" should find the hidden main window that already exists and show it, not create a second one or ignore the request. The end-of-run path that closes hidden schedule windows should check whether the window is visible now, not whether it was hidden when the schedule began. I still need to look at those files to confirm where each decision is made. The tests should pin the behaviour whichever way I arrange it.

For the tests, I give `Row` an optional `action` argument that defaults to "検索", so existing calls keep their meaning. The first entry in `DueSchedulesRunQuietlyOneMainWindowAtATime` becomes a "DL" entry, and I check that `sch_txt` in its run panel is empty. For the second, hidden entry, I record the `sch_txt` text each time the polling loop sees the main window, and I expect "crow" at the end. That shows the search action still carries the favourite's word. Both cases sit in one test, so the contrast between "DL" and "検索" is checked against the same favourite.

To hold a hidden run open, `Site` gains a `gated` flag that defaults to false. The top page is set up through `FixtureServer::Route` with `gated` and `gateAfter = 10`, then registered with `SetRoute`. Existing callers get the same page content as before. I need to check in `FixtureServer` what `gateAfter` counts and what the second argument to `WaitGateReached` means. I also need to confirm that a gated route holds the response until `site.Open()`.

The new test, `StartKorviShowsTheHiddenScheduleWindow`, saves one hidden row "held" and starts the server. It waits until the gate on `/index.html` is reached, so the run is known to be in flight. It checks that a main window exists and is not visible. Then it sends kPrefix plus "StartKorvi" through the core's `SetMessage`. It waits for that same window to become visible and asserts that `MainWindow()` still returns it, which rules out a fresh window. Next it opens the gate and waits for the run panel to stop running. After a short `qWait` it asserts the window is still the main window. That catches a close that is queued just after the run completes.

One more edge case: a run that finishes while the window is visible must not raise the "DL＆検索終了" dialog. Scheduled runs stay quiet even when the user has brought the window up, so the new test asserts that dialog was not shown. The existing test keeps its checks: the visible first window stays open, the second entry waits for it, and the hidden second run is never visible and leaves its log files.